Two rendering behaviours need fixing and pinning down with tests. When an Image has keyboard focus and focus cues are shown, its dotted focus rectangle should sit one unit outside the image on every side, so it frames the picture and is not painted over it. When one element carries an Effect, only that element should be recorded into a command list, not its surroundings. Both should hold under test so they do not regress.

The focus-rectangle test covers cases where no cues mean no rectangle, then a focused TextBox with its dotted outline. Nothing covers an Image, whose rectangle is wanted one unit outside its bounds. To test it I set the layout hook image_natural_size to 16 by 16 so the Image lays out at a known size. I place it at the origin of a 20 by 20 canvas, focus it and turn show_focus_cues on. The right edge should then be a dot at x 16 and the bottom edge a dot at y 16. The left and top edges fall at -1, off the canvas, so pixel (0, 0) must stay transparent. That corner check is what tells "outside" apart from "on the edge". The hook override may carry into later tests, so I still need to check whether the fixture restores layout hooks.

The effect test only checks that the red square is drawn and that the canvas beside it stays transparent, for each kind of effect, including where effects cannot be applied directly. It does not check how much of the tree goes through an offscreen command list. Recording more than the element with the effect would still pass the pixel checks while costing extra work. So I reset render::counters() just before the draw and expect command_lists to be exactly 1. I keep the existing pixel checks so correctness and cost are both pinned. The same pass also tightens tests elsewhere: a tiny corner radius should still use rounded figures, and a drop shadow's edges should fade outwards.